The screenshot run for the update page only captures the page frame. None of the update dialogs get captured: the upload question, the upload and download progress, the upload outcome and the update-history status. So the docs and reviewers never see how these dialogs look. Capture each one too.

Right now, after synchronizePage, the run switches to MainViewController::PAGE_UPDATE, shoots "frame_update" under the prefix, and returns. The helpers synchronizePage, page, shoot and dialog probably already exist for the other pages. I'll follow their pattern rather than invent a separate path: one dialog call per dialog, each with a prefixed name and the QML dialog name.

The five dialogs are Quilo3UpdatePageDialog, FileUploadDialog, FileDownloadDialog, UpdateQuilo3UploadDialog and UpdateHistoryDialog. Some need a payload so they render a meaningful state. FileUploadDialog gets the value 3, and UpdateHistoryDialog gets the string "1". I still need to check that the dialog overloads take an int and a QString as the data argument, and that those values match what the dialogs actually read.

The dialog names must match files under the Gui directory. I also need to confirm that the check listing dialogs "coming with their modules" no longer excludes them.

A test should pin down two things. Each named dialog loads through the page's dialog loader with its data. The shots must also be produced without warnings.